The game has no way to remember a player's preferences. Every run starts in a plain 500 x 500 window. The language is taken from the environment unless --lang is given, and nothing sets scaling, fullscreen, volumes or messages in the window. Players want a settings file in the usual config place, with command-line options overriding it, and a way to see which value is in effect and where it came from. --help should also document the keys and mouse controls and list the settings, since today it only names the data files the game reads.

Right now the options table in this file knows --lang, and its help text says the default follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG. show_help lists the options, then adds a short note that other arguments go to GLUT and names the files read from the game's folder. Nothing describes the controls, and nothing mentions a settings file. Once settings exist, the --lang description is wrong, because the settings file now comes between the environment and the option. I'll reword it to point at the language setting and not repeat the precedence.

For the options themselves I'm adding --scale (N or auto), --fullscreen, --config FILE and --settings. Each only records a value in game_options, and the settings loader folds them in later, so the table stays a plain parser. Another way would be to apply the settings directly from the option callbacks. But that runs before the settings file is read, and the order has to be file first, then options. --config goes through from_start_folder like the demo paths, so a relative name still works after --data changes the folder.

The help now lists the controls as I understand them: mouse motion, the two buttons, s, y/n, r, q/Esc, and F11 or Alt+Enter. It names the settings file and pulls the per-key text from settings_help(), so the keys are described in one place. settings_path() can come back empty, probably when neither XDG_CONFIG_HOME nor HOME can be resolved. In that case I show the usual ~/.config/tarmik/tarmik.conf form so the line never ends up naming nothing. The help calls settings_path() and settings_help(), so this file needs the settings header. std::string is probably already available here through other includes, but that still needs a check.

Tests should pin down the order of precedence for the language: the environment, then the settings file, then --lang. They should also check that --settings prints each key with its source, either the file and line or "the environment", and exits with 0. The help output is worth a look too, to confirm that the path and the settings list appear and the option column still lines up.